From the command line, a user can delete restore points only one at a time and cannot list a set's points at all. Scripts need a way to list the points in a machine-readable form. They also need to prune old points by retention rules (keep last, hourly, daily, weekly, monthly) without being asked a question. A "--dry-run" option should show what would be removed first.

Today this header declares the command-line runners for showing a point's properties and for deleting, but nothing that lists a set's points or applies retention. I am adding two runners beside DeleteFromCommandLine. The first, for "/s", writes a tab-separated header line and then one line per point. Each line gives the point number, a local date as "YYYY-MM-DD HH:MM:SS", the added, changed and removed counts, the volume bytes and the restored bytes, with "-" for anything that cannot be told. Fixed text like this lets a script sort and compare dates as strings. The second handles "/d" when --keep-... rules are given. It prints one "remove NUMBER DATE" line per point that goes, one "keep OLD -> NEW" line per point that stays, and a summary line. With --dry-run it changes nothing.

The argument parser also has to accept "/s", the --keep-... options and --dry-run. Because points go without a question, parsing must be strict. A count is accepted only if it is digits from 1 to 1000000. Each rule may be given once. The rules are rejected outside "/d", and --dry-run needs a rule. Tests should pin those exact error messages and confirm that parsing creates nothing.